While dragging on the plate, the brush-size indicator snaps straight to each new finger position. It should instead glide there in the same short animation the plate uses. It should still appear at once under the finger when it first shows, and vanish at once when hidden. Tests need a way to read where it is currently drawn.

Today PlateView handles CanvasModel::democircleChanged by repainting the circle area at the old frame (unless it was hidden) and at the new model frame. paintEvent then draws circleImage_ at model_->democircleFrame(). So the indicator jumps with every move. The plate itself already eases through settleAnimation_, so I want the circle to follow the model's frame with its own QVariantAnimation. It will use the same kAnimationMs duration. It also needs a separately stored displayed frame, which paintEvent draws instead of the model frame. I keep this animation apart from settleAnimation_ so that plate settling and circle motion don't stop each other.

Edge cases: when the circle first appears (wasHidden) or becomes hidden, it should not glide. A glide from some stale spot would look wrong. In those cases I stop the animation and jump straight to the target. I also repaint the old area, and the new one unless the circle is now hidden. Each animation step repaints the old and new circleArea. A new move while a glide is running restarts it from the currently displayed frame, so the motion stays continuous. I'll expose the displayed frame through a const accessor. The drag test should check that the circle appears exactly at the first press. After a move, the model should be at the new frame while the display is still at the old one. The display should then reach the new frame within a timeout.